The network flow stage of a realization does too much. Besides building and solving the flow system, finding the backbone and writing its files, it opens the DFN flow file and runs the particle tracking on the backbone before closing it. Callers get only a "completed / run ended" answer, plus an optional out-parameter for the ParaView data. That makes the flow hard to test alone and hard to reuse. I want the flow stage to stop at the flow and hand back its results: the solve outcome, the backbone and the face flows. The caller then decides about particles and the flow file.

Today `runDfnPhase` assembles the flow system and dumps it when `dfnfl` is 1. It solves the node heads through a call that returns only a bool, and writes `NoConDFN.` when the solve fails. It then finds the backbone, writes the backbone plot when `bbone` is 1 and the head and FlowData files when `dfndt` is 1. Finally it opens the DFN flow file and passes it on to the network particle transport. The only result is a `RealizationEnd`, plus a `DfnTables*` that receives the backbone segment indices and the particle stops. Particle tracking and the flow file are therefore locked inside the flow step, and a test of the flow alone has to accept a transport run too.

I will make the function return a plain value holding the `SolveReport`, the `Backbone` and the `FaceFlows`. The last two are filled only after a converged solve. I prefer this to keeping the out-pointer or the `RealizationEnd` return. The caller needs the backbone and the face flows for particles and the flow file anyway, and a `SolveReport` says more than a bool. On non-convergence the function writes `NoConDFN.` and returns at once, with nothing else written. The caller must check `solve.converged` and end the run, so that check moves into the realization driver, which probably still needs a careful look. Output names move to `realization.outputPath(RealizationFile::...)`, so files land in the realization's folder rather than the working directory. The grid flow gets the same split.

The tests should build a `Realization` from a setup pointing at the temp folder instead of changing the current path. After a converged solve they write the flow file themselves with `dfn::writeFlowFile`, using no particle data. They should pin the console text and the exact file set for the straight channel, and the dump contents. They should also pin that a failed solve leaves only the non-convergence file.